Today a cam upload always ends once a demo reaches its last frame: the packet number field holds three digits, so after frame 999 the uploader closes the connection and shows the packet-limit message, and viewers lose a live game partway through. When the recording is one whose records can be followed, the stream should instead go on in a new demo. The uploader should reconnect to the relay and start the new demo from a point viewers can play from, with the running compressed total carried over. Recordings that cannot be followed should still stop as they do now.

Right now OnUploadTick checks packetNumber_ against kMaxPacketNumber before it computes available. Once it is past, it closes with CamCloseReason::PacketLimit and sets PacketLimitText, and nothing more is sent. Sending is inline in the tick: the piece is read, compressed, added to compressedTotal_, and if connected a header from BuildFrameHeader goes out with the body and packetNumber_ is bumped. DisconnectHandling always calls CloseDemoFile, and StartConnecting always zeroes compressedTotal_. So no state survives a reconnect.

A new demo has to begin with something a player can start from. That means a head plus whole records from an entry point, not the raw next bytes of the file. So I have to follow the recording while it uploads. I'll create a tracker from trackerFactory_ with the game letter when a recording is first opened, and feed it the pieces as they go out. Pieces don't end on record boundaries. I'll hold bytes back in held_, ask the tracker for WholeRecordEnds, and feed everything up to the second-to-last end, keeping the last whole record and any partial tail held. If RecordSize throws demo::DemoError on the held tail, the header is one no game writes. I'll feed it all so the reader sees it and stops, and clear held_.

At the limit the rule is this. With no tracker, no entry, or an entry at offset 0, continuing gains nothing, so I stop as before. Otherwise I wait until available > 0, so a new demo only opens when there is more to send. Then I build the first frame from Entry() + Pending() + held_, compressed. If that exceeds kMaxBodyLength, or building the head throws, I stop at the limit too. The limit check now sits after computing available and only applies when available >= 0. A file that shrank still goes through the existing new-recording path rather than being treated as a continuation.

To continue, I close with a new CamCloseReason::Continuation. DisconnectHandling must then skip CloseDemoFile so readPosition_ and the open file survive. I'll stash the first frame, record continuedFrom_, show a new status text, and call StartConnecting with newRecording true, so recordings aren't deleted on accept, and a continuation flag that keeps compressedTotal_. On Accepted, if the relay answers with the same game letter, I restore demoPath_ after DeriveGamePaths. If the letter differs, I call CloseDemoFile so that game's newest recording starts from its beginning. The next tick sees the stashed frame, sets packetNumber_ to 0, and sends it. Factoring the send into SendBody lets both paths share header building and totals. SendBody also counts demosOfRecording_ whenever frame 0 goes out. CloseDemoFile now also resets the tracker, held_ and the stashed frame, so a real close leaves nothing behind. That is also why the different-game case gets no stale first frame.

Elsewhere the header needs the enum value, the new members (tracker_, held_, continuationFirst_, demosOfRecording_, continuedFrom_, trackerFactory_), the new method declarations, the StartConnecting signature change, and includes for the demo error type. std::exchange needs <utility>. Whoever reacts to close reasons should probably treat Continuation as not-a-failure; that still needs a look.

Tests should cover several cases. A followable recording that passes frame 999 and then grows should reconnect and send frame 000 containing entry, pending and held bytes, with compressedTotal_ continuing to rise. With no new bytes it should wait. A recording whose entry offset is 0 should still end with PacketLimit. An oversized continuation body should end with PacketLimit. A relay accepting with another game letter should drop the stashed frame and open that game's recording from the start. And a malformed record header should stop the following without breaking the upload.